The resource dialog and the appointment-type dialog each carry their own copy of the same logic for a spin step that cannot be read. Each tracks the unread state, tells the user, and tries again shortly. These copies can drift apart. I want one shared behaviour, so both dialogs hold back stepping the same way until the group's slot length is read.

Today each dialog keeps an m_stepUnread flag and three private or public helpers. readStep sets the flag from SharedObjects::DAO().Failing(). stepKnown reads again when the flag is set. notRead hands ModMain::NotRead a callback to a public ReadAgain method, which only calls stepKnown. Every duration spin click starts with stepKnown. The two copies match except for how each reads the step. That is the real duplication, and fixing one copy and forgetting the other is easy.

I'll pull this into a small helper object that the dialog owns. I construct it in each constructor with a lambda over readStep, parented to the dialog. It offers Read for Form_Load and Known for the spin handlers. Composition fits better than a shared base, because both dialogs already derive from QDialog. readStep then only reports success, using the loaded result's Failed() instead of the DAO's global failing state. The QTimer and ClsDAO includes go away.

The helper has to keep today's behaviour. The user is told once for a spell of failures, and another read runs shortly after. A scheduled read should probably not outlive the dialog, which the parenting should handle. Tests should check three things. A spin does nothing while the step is unread. A later successful read lets spins step by the group's interval. Repeated failures bring only one notice.